On the sound selection screen, trying a sound type waits while the sample plays, and the "heard nothing" step waits while the cover slides. During those waits the window stays live, so OK, "heard speech", Cancel, another sound option or "heard nothing" can be clicked. Those clicks act immediately. They can store a setting, close the dialog, start a second trial on top of the first, or move the cover. Clicks that arrive during such a wait should change nothing, and every button should work normally once the wait ends.

Right now `chooseType` sets the playback type, calls `m_waiter.waitMs(250)` and updates the sound name. `heardNothing` repaints and then works with the cover height. Both wait through the `EventWaiter`, which keeps events flowing. So `ok` can store `m_playback.soundType()` halfway through a trial. `heardSpeech` just calls `ok`, and the form then calls `accept()` unconditionally. `cancel` and `instructions` also run. A nested `chooseType` or `heardNothing` can begin inside the outer one's wait.

I will give the presenter a busy flag, `m_busy`, and set it with a small scoped guard in `chooseType` and `heardNothing`. The guard resets the flag when the scope ends, so it clears however the wait ends. Every entry point except `load` returns early while the flag is set. The form also has to know whether OK actually happened, so `ok` and `heardSpeech` return a bool and the form accepts only on true. Cancel goes to `QDialog::reject`, and Escape probably goes the same way, so I will override `reject` to do nothing while busy. A radio button click during a trial would still show as checked, so the form remembers the tried index and checks that option again. For that it needs a public `busy()`. Filtering only in the form would leave the presenter unprotected and hard to test, which is why the guard lives in the presenter.

The test should use the waiter's `duringWait` hook to fire each click once during `chooseType(2)`. It should assert that the presenter is busy at that moment and not busy afterwards. The type should stay BEEP, nothing should be stored, the stored value should remain SOUNDCARD, and no cover movement should happen. Afterwards, OK should store the trial normally.